The from_json overloads and the value() helpers say what they accept but mostly not what they throw when the input is wrong. A reader can see that out_of_range 406 comes from the numeric readers. They cannot tell that a value of the wrong kind raises type_error 302, that a fixed-size std::array, pair or tuple rejects a mismatched array length, or which readers can only fail on allocation. Every reader should document its failure modes next to its declaration. Then callers know what to catch without tracing through the helpers, and the promise can be held to in tests.

The readers in this part of the header are already documented by what they accept. The boolean reader refuses a number, and the integer reader accepts a floating-point value only when it is integral and in range. The floating reader rounds integers and rejects finite values beyond T's range with out_of_range 406. The string, array and object readers go through stored_or_throw, which takes an expected-kind name such as "array". A shared comment before them explains that the target is assigned only after the whole result is built. What is missing almost everywhere is the other half of the contract: what comes out when the input is the wrong kind.

The cause is probably that the documentation grew one concern at a time. Range failures were probably written down because they are surprising. Kind mismatches were probably treated as obvious. For a caller they are not obvious. Reading a non-null value into std::nullptr_t, a bool from a number, or a number from a string all fail, and the caller needs the exception type and id to catch it precisely. I check each body as I write its note. The id I document has to be the one the code actually raises: 302 for a kind mismatch, 406 for an unrepresentable number, and 407 for a std::array, pair or tuple whose source array has the wrong number of elements.

I could put a single paragraph at the top of the section saying that all readers throw type_error 302 on a kind mismatch. But the overloads differ. The whole-value copy into BasicJsonType cannot mismatch at all and can only fail with std::bad_alloc. The numeric readers have two distinct failures. The sized containers add a third. A blanket statement would be wrong for some of them, so I attach a short clause to each declaration, where a reader looking at one overload finds it. The string, array and object readers share one comment already. Extending that comment with "type_error 302 for a value of another kind, and std::bad_alloc" keeps them together without repeating it three times.

Two wrappers need care. adl_serializer::from_json forwards to whichever from_json is found for ValueType and carries a conditional noexcept. So its honest description is that it throws whatever that from_json throws, and it should not list specific ids. The value(key, const char*) overload reads the member as string_t through value(key, default). So it throws as that one does, and I point there rather than restating the rules and risking drift.

Edge cases to state exactly: for unsigned T a negative number is a 406, not a 302, because it is still a number. A floating value with a fraction is also a 406. For std::array the size must equal N exactly. A longer array is as wrong as a shorter one, so the note says "another size" rather than "too few". The no-partial-assignment guarantee already written for the container readers still holds and stays in place.

Tests should pin each documented promise so the comments cannot silently go stale. A non-null value read into nullptr_t, a number read as bool, and a string read as int each give type_error 302. A negative number read into an unsigned type, and 1.5 read into an int, give out_of_range 406. A two-element array read into std::array of three, and into a std::tuple of three, gives out_of_range 407, and so does a four-element array. A failed string or vector read should leave the prior target value untouched. Other files may carry similar reader documentation, and those probably need a look for consistency.